Text read back from a WIDEMEMO column comes out wrong: a wide memo holding "abc" does not yield "abc" when converted to other types. The test sources for WIDEMEMO should include a multi-character value, so that wide memos read back in full.

Today ReadText treats only the wide character types as UTF-16. A wide MEMO (bftWideClob) falls into the 8-bit branch, which stops at the first zero byte. Writing into a wide memo casts the value to bftWideVarchar, so the stored bytes are probably UTF-16 units. For "abc" the high byte of 'a' is zero, so the read stops after one character. The only WIDEMEMO source in kSources is "CAST('7' AS WIDESTRING(30))", and a single character hides the fault: its first unit reads back as "7" before the zero byte. I route bftWideClob through the wide branch, next to IsTextW, rather than changing how wide memos are stored. That keeps the stored format untouched and matches the cast on write. I also reword the comment on the 8-bit branch so it no longer claims that all three BLOB types read as 8-bit text.

For the test, I add "CAST('abc' AS WIDESTRING(30))" as a second WIDEMEMO source. A wide memo then has to give back all three characters wherever the table's sources are used. The wide branch takes Size / 2 units, so a wide memo with an odd byte count drops its last byte. That probably deserves a check.